When a settings folder is copied, a save's leftover companion record no longer matches the file it was written for. This happens when a backup is put back, the folder moves to another disk, or a machine numbers inodes itself. Today such a companion is treated as belonging to another file. A file torn mid-save is never completed. After ten minutes the companion is removed, so the torn file stays torn for good. The file's bytes, not its inode, should decide what to do. Every case the load cannot settle should be reported clearly, including when an in-place save is blocked and why.

Today a companion is decided only under the lock of the file its record names, and that file is identified by inode number and, where there is one, birth time. When the record names another file, the companion is left to that file's lock holder and removed once it is older than ten minutes. After a `cp -a` of the folder, the copy's file has a new inode. Its companion then looks foreign forever. Nobody ever completes the torn copy, and the age rule eventually deletes the only thing that could repair it.

The record's identity is a hint, not proof, so I want the bytes to decide whenever a counting companion names another file. A file that is a strict mix of the companion's old and new bytes can only have been left by that save, so it is completed all the same, even past ten minutes. A file that already is the new bytes needs nothing, and the companion goes. A file that is still exactly the old bytes might really be a different file that happens to share them. So nothing is applied or removed, however old the companion is, the load names it, and an in-place save it blocks fails with a text naming it. The other option, simply ignoring the inode, would apply a record to a file it may never have belonged to. Keeping the ten-minute removal only for companions that do not fit at all limits the cleanup to records that cannot repair this file.

Several other pieces have to change with this. `ReadReport::problem` must also carry the case of a fitting companion that was not applied, either because it names another file or because the loader may not write the file; the latter then reads the new content. Probably `ReadOnce` needs `Settle`'s result to say so. `Inspect` should remember the errno when it could not look at an entry, so that, with the trust for the rest, a blocked save can say why: not from a writer, changeable by others, no file, or not to be looked at. The header comment must describe all of this.

A test should kill a member's save mid-overwrite and also just before the overwrite, then copy the folder and load it. It should pin down that the owner completes a torn copy, fresh or aged, and that a reader without write access gets generation 2 and a notice. For untouched old bytes, the copy must read generation 1, the load must name the companion, and the companion must stay even when aged.